Displaying or repr-ing a value can try to build a text far too large for memory. If a list holds the same sublist twice at every level, forty levels make a value whose text repeats its innermost part 2^40 times. Today the display walk just expands it until allocation fails. Enum variants should also count toward the nesting bound, as lists do. The checked display and repr forms should report "Hasil operasi terlalu besar untuk memori" for such values. The unchecked forms should show only the outermost marker. Shared parts that do fit, even texts of several megabytes, must still print in full and exactly.

Right now the value walker marks each cell it is inside. Meeting a marked cell again means a cycle. A walk also gives up past kMaxValueNesting levels or when the stack runs low. Unchecked display and repr write a marker there, and the checked forms return a Runtime error. Nothing bounds the length of the resulting text. Sharing that is not a cycle passes the cycle check untouched, because the marks are cleared on the way out. So a list built by doubling its previous self forty times is finite and shallow, yet its text is astronomically long. I also want to confirm that enum variants take part in the depth limit the way lists do. The header comment should say so, and the test should check it.

The limit itself, kMaxTextBytes, and its message kTooLargeMessage currently sit next to repetition and joining in the operators header. Display now needs them too, so I will move both into the value header and leave only kMaxListElements behind. The message text stays as it is, so the existing error text for repetition is unchanged.

A naive length check as I append would work but could waste a great deal of work before failing. It also cannot be exact when map entries are built apart for sorting. My plan is to build straight away while the text is small. Once it passes a threshold, and only if the walk has met a shared part, I switch to counting. The counting walk writes into a small counter type that mimics the string interface, so one templated append routine serves both. It memoises the length of each finished cell by pointer, so a part shared 2^40 times is measured once. That is exact only for values without cycles, but only a checked walk counts, and it would already have stopped at a cycle. The bytes of enclosing map entries held aside must be added to what `out` holds when comparing against the limit.

Unchecked display cannot fail. When the text would be too large, it should collapse to the outermost marker, for example "[...]", "Pohon::Cabang(...)" or "Kotak {...}". A list nested inside a format call should give "<[...]>" rather than a partial text. Maps need the entries they hold aside included in the count. Quoted strings with escapes count their escaped length, not the raw length.

The tests should cover both wrappers, list and enum variant, at twenty times kMaxValueNesting. For each, the checked display and checked equality must report the depth messages, and unchecked equality must answer false. The doubled value, a variant holding it, an instance holding it and a map holding it must all make the checked display and repr fail with kTooLargeMessage. The unchecked markers must be pinned exactly.

Finally, I need a case that must succeed. It is a value of eighteen levels of [L, {"k": L}] around ["a\"b"], whose length follows 2L+11 and ends above 2^22 bytes. That is past the counting threshold, so the counting path runs and then the real build runs. I check the exact size, the prefix of nineteen brackets plus the escaped string, and the suffix of alternating closers. That proves counting and building agree byte for byte.